The row table probe that Java tests use to inspect and drive the native row table block can set identity entries one at a time and read the prepare definition. It has no way to read back the identity names themselves, meaning each one's column, length and text, together with the identity count. It also cannot set the driver flag word on the store row table, which is how national values are said to be in the table's character set. Tests therefore cannot check identity bookkeeping directly or exercise the national-value path. Both abilities are wanted, reachable from Java through the probe.

Today the probe registers natives such as `rtblSetIdentity`, which writes an identity and raises `identityCount` to `index + 1` when needed, and `rtblPdef`, which returns the prepare definition's texts. No call reads `rt->identityNames` back, and no call touches `rt->storeTable->drvFlags`. I add two natives on the same pattern. Each one resolves the token through `RowTable` and returns quietly (null, or no effect) when the token is unknown.

For reading, I return a fixed five-element String array. Each of the four identity slots is encoded as "column:length:text", and the count goes in the last element. Going through strings keeps the probe in the same shape as `rtblPdef`, which already returns `[Ljava/lang/String;`, and it avoids defining a Java-side struct. A null `text` becomes an empty string so unset slots still parse. I delete each local ref inside the loop, and the String class ref as well, so repeated calls do not pile up local references.

For the flags, I write the jint straight into `drvFlags` as a uint32_t. I guard against a null `storeTable` because a block can exist without one, so the call does nothing in that case. Both methods go into `RegisterRowTableProbe` with the signatures `(I)[Ljava/lang/String;` and `(II)V`, and the matching `native` declarations in the Java probe class probably need adding too. A test should set identities at several indexes and check both the encoded slots and the count, including that untouched slots come back with empty text. It should also set the driver flags and confirm that national-value handling follows them, and that an unknown token gives null instead of crashing.